In the buzzer window, the threshold-edit key handler and the play/open buttons of the 18 alarms have handler names that differ from the names these shared handlers should carry: the key handler for the first Uc edit of channel 1 and the play and open buttons of that same alarm. The key-press handler also does not do the real work. It only marks the thresholds for re-reading, while the check that decides whether a typed key is accepted sits apart in the event filter. Tests therefore cannot drive a key press the way the window handles one. The tone-length constant should also be named ToneDuration.

At present `eventFilter` catches a key press with non-empty text on any `QLineEdit`. It clears `tag_`, works out whether the edit holds a voltage or a frequency from whether its object name contains "Fr", and swallows the key when `ThresholdKeyAccepted` refuses it. Separately, `edKeyPress(QLineEdit*)` only clears `tag_`. The test for re-reading thresholds calls it directly, so that test never passes through the acceptance rule. The button handlers `spbtPlayClick`/`spbtOpenClick(int k)` are wired per alarm in `FormCreate` through lambdas that capture `k`.

I will make the key handler the single place for this behaviour and name it `edUcMCh1KeyPress`, the handler every threshold edit shares. It takes the edit and the typed text, clears `tag_` so the next check reads the thresholds again, and returns whether `ThresholdKeyAccepted` takes the key, using the same "Fr" voltage/frequency test as before. `eventFilter` then shrinks to one condition: edit present, key text non-empty, and the handler refuses, in which case it returns true. Keys with empty text, such as arrows and modifiers, still bypass the handler and do not clear `tag_`, exactly as today. Note that `tag_` is cleared even when the key is refused. That matches the current filter, which cleared it before checking.

The buttons become `spbtUcMPlayCh1Click` and `spbtUcMOpenCh1Click`. Their bodies stay the same: play calls `PlayAlarmSound(AlarmSoundCombo(k))`, and open goes through the dialog folders. Only the lambdas in `FormCreate` change to the new names. I considered keeping the old names as forwarding wrappers, but that leaves two names per handler, so I am renaming outright. The header declarations need the same renames, with the new key-handler signature and a short comment saying all 18 controls share these handlers. The tone constant becomes `ToneDuration` in its header, in `PlayAlarmSound`, and in the buzzer test's expected tone pairs.

In the tests, the re-read case should call `edUcMCh1KeyPress(edit, "1")` and still see the "abc" threshold become `kAlarmOff` on the next check. The wave-file test should call the renamed open and play handlers for alarm 3, with unchanged expectations. A further useful check is that the handler returns false for a key that `ThresholdKeyAccepted` rejects, since the return value now carries that decision.